While the server streams a download over a slow or lossy link, a pause in its bytes, such as an acknowledgement lost behind a full modem queue, makes the channel act as if the server stopped streaming. The tail of the server's output after a reply should last as long as the server still streams, pauses included. The header comments should say this.

Today noteServerBytes counts the server's bytes and segments for a second only when the last look was between one and two seconds ago. After a longer gap it records zero, even though bytes did arrive. reportBytesTaken also ends answerTailEndsAt_ in two cases: when nothing has come for quietRoundTrip_ plus answerLeavesWithin, or when serverStreams(now) says no. So a stall behind a full queue cuts the tail short, and an answer that comes within serverOutputAhead after the reply is then misread. I'll turn the count into a per-second rate over however long passed, with a floor of one second. The tail will then end only on !serverStreams(now), and I'll drop the separate quiet-time test so there is a single notion of streaming. serverStreams probably reads receivedLastSecond_, and that still needs a look.

The comments on the tail and on receivedLastSecond_ need updating to match. The segment count is narrowed back to uint32_t, so it must not overflow in the multiply. In the shared-link tests, a queue outside the sender lets a lost acknowledgement wait for the full queue twice. The queue's share of the bound for an agent stopped before the question therefore doubles on those links, and the test should pin down that such an agent is still found within that bound.